Building the main window takes noticeably long, and the login dialog waits on it. A large part of that time goes to looking up the theme's pictures for every command and menu. None of those pictures is visible until the main window appears, so the lookup should not hold up startup. Section buttons must still end up showing the right icons.

Today makeAction calls SetCommandPicture as soon as it creates each QAction. The group lambda in buildActions does the same for each menu's menuAction. Finding the theme pictures is a good part of building the window, and the login dialog waits for that. Nothing shows those pictures before the window is on screen, so I keep a member list of action and picture pairs and resolve them in an overridden showEvent. I drain the list with std::exchange, which empties it, so a later hide and show does not apply the pictures a second time. I call the base QMainWindow::showEvent after assigning them. I choose the first show rather than a timer or idle callback because it is the last moment before the pictures are needed, and it does not depend on when the login finishes.

There is a side effect in makeSectionButton. It copies action->icon() into the button once at creation, and that icon will now be empty. So I move setIcon into the follow lambda, which already syncs enabled and visible. This relies on follow running when the action changes, probably through QAction::changed, which setting the icon should emit. That link needs a look. A test should check that after the window is shown, every command action, menu action and section button has a non-null icon. It should also check that the icons are still unset before the first show.